Listing a spanned (multi-disk) archive fails today. When the central directory starts on an earlier volume than the one holding the end record, List stops with "error reading central header", because only the last disk can be reached. Users should be able to list spanned sets, including when they pick any volume of a set on a fixed drive.

Today ReadDirectory takes the disk numbers from the end record. When CentralDirDisk_ differs from CurrentDisk_, it calls OpenSetDisk, and that only answers true for the disk already open. So any directory that starts on an earlier volume throws kErrorReadingCentralHeader. List also takes ZipFilename_ as given, so a user who picks a middle volume of a fixed-drive set gets nowhere. Neither the comment nor the code treats OpenSetDisk as a real disk fetch, so I drop it and stop patching around it.

Instead, List first resolves the chosen file to the set's last volume. ReadDirectory then hands any multi-disk case (LastDisk_ != 0 or CentralDirDisk_ != 0) to a set-aware reader that walks the volumes. Single-disk archives keep going through zipcore::ReadCentralDirectory as before. The new messages kSetVolumeMissing and kSetVolumeDamaged cover a missing or truncated volume. AddSpanned lists from LastSpanVolume_, so that value has to name the directory volume. Tests should pin down three things: listing a set whose directory crosses volumes, listing from a middle volume, and the missing-volume error.